The date tool and the file lists each format packed DOS dates and times on their own, with two functions both named dateText and timeText that differ in argument order and output. The date tool's pair shows the year as years since 1900 and the time with seconds; the lists show a two-digit year and no seconds. Fixes to one copy never reach the other. I want a single shared date and time formatter that the date tool uses too, and the date tool's lines must stay exactly as they print today.

In the date tool, dateText unpacks day, month and year from the 16-bit value. The year is (date >> 9) + 80, taken as years since 1900. It orders month and day by the country's dateFormat (0 means month first) and prints "%2u%s%02u%s%2u" with a separator string. That string comes from a local separator() helper, which gives an empty string for a NUL character. timeText prints hours, minutes and seconds (seconds are the low five bits doubled). On a 12-hour clock it takes 12 off hours from 13 on and appends "a" or "p"; a 24-hour clock ends in a blank. The list code has its own dateText(country, date) and timeText(country, time) built from a twoDigits helper without printf. That version takes the year modulo 100 with a zero pad and leaves out seconds. It writes the separator character straight in, so a NUL ends the text.

The list pair is the faster one, and it already takes the country first. So I'm moving date and time formatting into model/date_text.h and describing the two differences as options. A YearForm chooses between a two-digit year and years since 1900, and a TimeForm chooses whether seconds appear. Keeping two pairs with the same names in two namespaces is what caused the confusion, so I'm not doing that. I'm also not calling the list version and then patching its output, because a trimmed year can't be turned back into a full one.

The date tool's dateText, timeText and separator() go away. fileLine gets two small lambdas that call the shared functions with YearForm::kSince1900 and TimeForm::kSeconds, which keeps the concatenation short. The header loses the two declarations, and the fileLine comment now describes the date and time forms and points to model/date_text.h. The POSIX round-trip test includes the new header and builds its expected line with the same lambdas. The list module's copies go too, and the list code probably needs its own callers updated.

There are edge cases to keep. Years past 1999 must print as 100, 103 or 207, not be cut to two digits, and a zero date must still give " 0/00/80". Any non-zero dateFormat means day first. Hour 12 ends in "p", hour 0 prints as " 0" with "a", and 24-hour times end in a blank. A NUL separator behaves differently in the two old versions, so I still need to check what the shared one does and whether the date tool's empty-separator output survives. The DateText and TimeText cases I'm taking out of the date tool's tests should move into tests of the shared functions with these forms, alongside cases for the lists' short forms.